In the expression editor, channel names are highlighted only when they stand alone. A name used to pick out a member, such as "Cube.Position.X" or a colour's ".R", loses its highlight, because the whole dotted word is no longer a known name. Users read such references as channel uses, so they should be highlighted the same way: the whole word, including the member letter. Comments and strings should still be left alone.

Right now ChannelNameRanges scans the text for runs of letters, digits, "_" and "." (bytes at or above 0x80 also count). It cuts out each run as one word and keeps its range only if the whole word is in `names` and `skip(i)` does not say the start is in a comment or string. Since "." is part of a word, "Cube.Position.X" is looked up as a whole and misses, even though "Cube.Position" is a name. That is the cause.

I plan to accept a word when it is a name followed by "." and a single member letter. I'll put that in a small helper, IsMemberOfName, that checks the second-to-last character is '.' and the last is one of X, Y, Z, A, R, G, B, H, S, V, and then looks up the prefix in `names`. I could instead stop the word at the last dot and highlight only the name part, but then the ranges would no longer cover whole words. The doc comment promises whole words, and marking just part of "Cube.Position.X" would look odd. The helper requires a length above 2, so a bare ".X" cannot match against an empty name. Only one member level is accepted: "Cube.Position.X.Y" is not a match. Lowercase letters do not match either. The skip test still applies to the accepted word.

A test should pin down that "Cube.Position.X" gives one range over the whole word. It should also check that "Cube.Position.W", "Cube.Position.x" and an unknown prefix give no range, and that a member reference inside a comment is still skipped.